Writing into the output folder still relies on Qt's save-file class directly. All output writes should go through the project's own platform atomic-file facility instead. A failed write must still leave the earlier output, or nothing, and never half a file.

Today WriteBytes and CopyFile both call RemoveLinkAt(dest), build a QSaveFile on the destination and open it with QIODevice::WriteOnly. If the open fails, they write "Could not write %1: %2" with the file's errorString into error and return false. I want the project's platform::AtomicFile in both places, with its open() taking no mode. The header comment above the output-writing code names the mechanism, so it has to change to match. I would rather swap the type at these two sites than wrap QSaveFile, because then every output write in the project goes through a single atomic-write path.

The rest of each function, past the open, still needs a look. The write, commit and cancel calls must match what AtomicFile offers. The source's modification date must still be set only after the commit succeeds. The error message text stays the same as long as errorString() keeps the same meaning.

A test should cover three cases. Overwriting an existing output works. A failed write leaves the old file intact. A symlink at the destination is replaced by a regular file, not followed.